The configuration dialog's toxic-sensor captions are wrong. The alarm frame titles, the sensor-name field and the auto-calibration labels are built from the gas names when the dialog loads. On the first Configure of a run they are blank, and after another instrument's data they show that instrument's gases. They must name this instrument's channels from the first opening. The serial-number pages must never be reachable from the keyboard. The tab bar must show every visible tab whole, starting from the first, whichever tab is chosen. The dialog should also carry the last-full-calibration and PIN controls under their expected names.

Today the dialog reads the global gas names (GasNameTOX1 to GasNameTOX3) while it loads and bakes them into fra_TOX1Alarms and the other frame titles, txt_Sensor_name_TOX1 and lbl_TOX2_Autocal. Those globals are set by whatever data was last decoded. A first Configure in a run probably finds them empty, and a Configure after viewing another instrument's file finds that instrument's gases. The captions are simply built too early, from state that belongs to no one in particular.

I want each config family to name its channels itself, and to do it before the dialog is loaded. Then every caption built at load comes out right without further work. The alternative the code suggests is to rewrite the captions after the read. But the names appear in several places, frames, a text field and autocal labels, and each would need a refresh path. Naming first keeps the load code as it is. The dialog test pins the order: a hook that records IsLoaded<frmVexaConfig>() while it sets NO2, Cl2 and HCN must see false. The captions then read "NO2 Sensor", "Cl2 Sensor", "HCN Sensor", "NO2" and "Cl2 Sensor". The Vexa Lite, Halvex 3, Dorrun/Sableon and Vexa Ultra configure tests cover this from real images, with the globals preset to blank or to a foreign gas.

The serial-number pages are hidden, but a hidden tab can still be reached: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp and Right can walk onto it depending on focus and start tab. I would rather the tab widget not hold those pages at all, so that it has 7 tabs. Their fields, txt_Real_Serial_Number and txt_SCV_SerNum, stay off screen. The test walks each key 18 times from tab 0, alternating between the tab bar and the tab widget, because the shortcuts are handled in both. After each press it checks that the current index is a visible tab and that the page is neither sst_Config_Tabs(7) nor sst_Config_Tabs(8). It does this for Vexa 5, Vexa Ultra, Dorrun and KiroPro, since each family hides a different set. With the page gone, the translation check on tabText(8) "Serial Number" no longer applies and has to go. Tab 3 "Auto Calibration" stays as it is.

The tab bar should not scroll or elide. For every visible chosen tab, after processing events, the first visible tab's rect must start at 0. Each following tab must end further right than the one before and within the bar's width. Each tab must be at least as wide as its caption with the mnemonic '&' removed. I check this for Vexa Ultra, Vexa 5, Dorrun and KiroVision EX, which probably differ most in which tabs they show. Getting there is probably a matter of bar sizing and elide settings rather than changing the tab texts.

The name check in EveryControlHasItsName gains txt_Last_Full_Cal, lblPinNum and txtPinNum. The Dorrun test expects the last full calibration to read "Last Full Cal: 3/5/2025 1:02:03 PM", and the Vexa Ultra test expects that field hidden, so the control must exist under that name for every family.

Alongside this, the other configure tests tighten the upload-error messages to name the failed command once. Vexa 5 fixes its unit image's calibration reminder at 30 so that nothing the dialog did not edit changes. I need to look at how each family currently derives its gas names before deciding where its naming step lives.